When reloading the cash book's entries fails, the window leaves its buttons as they were before the reload, so they can be enabled or disabled in ways that no longer match the grid. The buttons should always be brought up to date after a reload, whether or not the rows loaded. While here, the item box's unit handling should be tidied so the place each item's unit is stored is defined once, not repeated as a bare role number.

Right now reload in CashBookWindow returns as soon as showRows reports failure, which skips both showTotals and updateButtons. Skipping the totals is reasonable, because there are no fresh rows to sum. Skipping updateButtons is not: the button state then reflects whatever the grid held before, even though the grid may have changed. I want the failure path to skip only showTotals, so I'll make showTotals depend on showRows succeeding and let updateButtons run unconditionally afterwards. That beats adding a second updateButtons call before the early return, because it keeps a single exit. A test should pin down that when readCashEntries fails, the buttons still match the grid's current state, and that totals are still not recomputed.

The unit for each item is stored under Qt::UserRole + 1 in two places: loadItems writes it and showUnit reads it. A typo in either would quietly break the unit label, so I'll give the role a named constant next to the other file-level constants and use it in both. loadItems also loops over the items twice, once to add each item and once to attach its unit. Attaching the unit right after addItem in one loop keeps each row's id and unit together and is easier to follow. The row index still matches, because the box is cleared first. The restore of the chosen item via findData stays as it is. Other windows probably have similar bare column or role numbers that deserve the same naming treatment.